When a pocket query is opened with the default options, its geocaching details are dropped on load without saying so. If the user then presses Save and accepts the proposed name with Enter, the original file is overwritten and its geocaching data is gone for good. The dialog never warns, because the proposed name has no extension. Saving over the file should first ask whether to replace it, and should then ask again because the geocaching info will be lost. Answering No to either question must leave the file untouched. The load should also say where to turn the data on.

Today the save dialog proposes the loaded file's name without its extension, here "mypq". The dialog's own overwrite check looks at that bare name, finds no such file, and accepts quietly. Only afterwards does the save path append ".gpx" for the chosen format, and that lands exactly on the loaded pocket query. The list was read without its Groundspeak elements, so the save writes a thinner file over the only copy. There is no question at either step, and the load gave no hint that anything had been left out.

There are two separate gaps, and I am closing both. First, the dialog has to judge existence against the name the file will really get, extension included. That way the replace question fires for "mypq.gpx". The save dialog setup is moving out of the file commands into its own dialog class, which prepares the filters, directory and proposed name and hands back the format code and final target name. The file commands then just call SaveFile with those. Second, the session remembers which files were loaded with Groundspeak data stripped. A save whose target resolves to one of them asks "Are you sure?" under the caption "Save". The check compares resolved paths rather than strings, so another spelling of the path or a hard link still counts, while a different file, a load that kept the data, or a file with no Groundspeak elements does not ask. A load that fails partway still records the file, because what was read stays in the list without its data. The load itself now sets a level-1 status message pointing to Tools > Options.

Asking only in the session, and leaving the dialog alone, would not be enough. The user would get no chance to pick another name before committing. Asking only in the dialog would miss saves that bypass it, such as the favorite file. So both layers ask.

Moving the name handling into the dialog affects an existing UI test. The filter-index test used to type the target into the name field with setText and accept. The new dialog probably treats a focused name field as still being edited and waits for typing. So the test has to clear that field's focus and use selectFile, letting the dialog take the given name. The favorite test also changes. Its favorite file is loaded without Groundspeak data, so saving it now produces the "Save Favorite File" question followed by a second "Save" question. I am updating that expectation rather than hiding it.

The new UI test has to reproduce the user's path with real message boxes, so it clears the question override. It writes a pocket query containing groundspeak:cache and opens it. It then checks three rows, a level-1 status and the "Tools > Options" hint. Pressing Return in the name field, which shows "mypq", must bring up ReplaceQuestion with text starting "mypq.gpx already exists".

Answering No must keep the dialog visible, raise no save question and leave the bytes unchanged. Answering Yes must close the dialog and raise the QuestionBox captioned "Save", with text starting "Are you sure?" and mentioning "geocaching info". Answering No there must still leave the file byte-for-byte as it was, with no "Saved to" flash.